The main form does not record readings yet. The record-limit choice is a loose flag array in the form state, and nothing holds the readings or their numbering. The form should own a real reading table that starts empty after FormCreate, with numbering at 0 and a default limit of 10000, so recording can be built and tested on it.

Today MainFormState carries recordLimitChecked, an array of six flags for the Record menu items from "1000" to "limitless", with the third one ("10000") checked. INDataToTable and INDataToTable1 are empty stubs. That means the limit menu has nothing to limit. I am moving the limit and its menu state into a Recording object that MainForm owns. It sits next to a ReadingTable called cds1. FormCreate calls recording.start() so the table opens empty. Keeping recordLimitChecked in MainFormState as a copy would mean two sources of truth, so I remove it there and read it through recording.state().

The start-up test has to follow that move. It should check the same flag pattern, now read through recording.state(). It should also pin the initial values: NextRecordNo is 0, RecordLimit is 10000, and cds1 is empty. That way FormCreate's reset is covered, not only the menu flags. The existing check that the view saw changes stays as it is.